In PgRows::execute, the first batch of rows (read on its own when the first rows come at once) is freed by hand on each failure before the cursor starts. Every early return has to remember to call PQclear, and a new failure path added later could easily forget and leak the result. The ownership of that pending batch should be clear and the cleanup should happen on its own. Behaviour on success and on failure must stay the same.

Today execute holds the first rows in a raw pg_result pointer named first, swapped out of batch_ when firstAtOnce applies. After that there are three ways to fail: declaring the cursor, entering pipeline mode, and sending the two fetches. Each one calls PQclear(first) by hand before returning. On success the pointer goes back into batch_ and batchRows_ is set from it. Ownership exists only by convention, so correctness rests on every branch remembering the cleanup.

I'll make first a std::unique_ptr with PQclear as its deleter. Then every early return frees it without extra code, and the failure branches shrink to single statements. Taking the batch becomes first.reset(std::exchange(batch_, nullptr)). That replaces the swap and leaves batch_ null, so the later clearBatch() won't free the rows we are keeping. On success, first.release() hands the result back to batch_, and batchRows_ is read from batch_. A scope-guard lambda would also work, but unique_ptr states the ownership directly, and release() is exactly the hand-off that's needed. This needs the memory and utility headers. When firstAtOnce is false, first stays null and nothing changes.

A test should check that a failed DECLARE after a first-at-once read returns the failure and, under a leak checker, leaves nothing allocated. It should also check that on success the first rows still show up as the current batch with the right row count, followed by the fetched batches.